Four link tests each spell out the same Wine-or-refusal skip message by hand, and the recording opener splits its arguments file into lines with its own inline loop. The test helpers should provide both once, so the wording and the splitting stay the same everywhere they are used.

Today the tests that skip when make_symlink makes no link (LogViewer, ProfileFiles, InstallerDownload, UpdateCache) each inline a ternary on running_under_wine(). It picks between "Wine's CreateSymbolicLinkW reports success and makes no link" and "this system refuses to make links here". Only the tail after that differs per test, so I want one helper in the test support header that returns that reason. Each test then appends its own explanation. RecordingOpener::arguments has a loop that cuts the file at each '\n'. I am moving it into split_lines beside read_file so other tests can reuse it.

The helper is declared next to links_work, since it describes make_symlink's failure. split_lines takes a string_view and builds strings with emplace_back. Its behaviour must match the old loop: a trailing '\n' adds no empty last line, a final line without '\n' is kept, and empty text gives no lines. A small test should pin down those three cases.